Loose text files written in UTF-8 are now converted to the game's code page when the engine reads them, but the game checker still judges the text it gets after that conversion. So it can no longer tell what the author actually wrote. A loose UTF-8 script that is otherwise fine gets flagged wrongly or oddly, and a character the code page cannot hold is silently replaced by '?' with no warning. The checker should judge each file as stored. For a loose UTF-8 file it should name the first character the game will show as '?'. Packed UTF-8 should still be reported as garbled.

Today CheckRawText receives the bytes and lines that ReadText got from ReadWholeResource. That worked while ReadWholeResource returned the stored bytes. Now a loose .txt, .img, .map, .ini or .def file that looks like UTF-8 comes back already converted to the code page. The line-end check still sees the line ends, but the code-page check now sees converted text. It cannot say "this is UTF-8". It also cannot see characters that the conversion replaced, because those are now ordinary code-page bytes. The detection rule is to treat the file as UTF-8 when it starts with a byte order mark, or when it has non-ASCII bytes and is all well-formed UTF-8.

So the checker needs the stored bytes next to the converted ones. The parsers that follow must keep using the converted text, since that is what the engine runs. I have ReadText also open the resource with OpenResource and read it with ReadResource into a member raw_. It records PackFile::archived() in rawArchived_. If the raw read fails, raw_ falls back to the converted bytes, so the check still runs. I could instead add an out-parameter to ReadWholeResource. Keeping the checker's reads separate leaves the engine API as it is, and all callers already go through ReadText. CheckRawText then takes only the file label and reads raw_. That means every caller must call it right after ReadText for the same file. I still need to check that CheckConfiguration reads config.txt through ReadText before it calls CheckRawText(listFile).

Inside CheckRawText I apply the same UTF-8 rule as the resources code. I drop the local IsValidUtf8 and probably use the shared one the resources code now relies on, so the two rules cannot drift apart. I skip a byte order mark of three bytes before splitting lines, so line numbers match the lines the engine sees. I keep the truncation at the first NUL byte.

For a loose UTF-8 file, I walk each line character by character. I take the length from the lead byte, which is enough when the whole file has already been checked as valid UTF-8; a file that starts with a byte order mark is taken as UTF-8 without that check. The first multibyte character for which CodeFromUtf8 gives 0 is what the game will show as '?'. The message names it: "'X' cannot be written in GBK: the game shows '?' instead", with Shift-JIS for those games. An archived UTF-8 file is not converted, so it keeps the "this text is UTF-8, not …" message with the --convert-text hint. Anything else keeps the old test for the replacement character after ToUtf8, with the "bytes that are not … text" message. The count of further lines becomes "(and on N more lines)", which reads better when only the first character is named.

Some edge cases need care. A pure-ASCII file is never treated as UTF-8, so nothing changes for it. Only the first lost character of each line is kept, and only the first bad line gets the finding, as before. A loose file in the code page that happens to be valid UTF-8 would be misread in the same way the engine misreads it, so the checker stays in line with the engine.

The tests should cover a loose UTF-8 file in a GBK game with an emoji on line 4. The finding must name that emoji with the new wording. In the archive test, a UTF-8 entry packed as is must still get the garbled-text error. A loose UTF-8 script next to it, holding only characters GBK can write, must produce no finding.